The icon store hands its work back to the main thread through a fixed global hop. This covers batched renders, finished renders from the pool, bundle-icon resolution and restyling after a style change. Because of that, nothing outside the store can choose or observe when those callbacks run. Tests cannot drive the store deterministically, and the store does not match the other launcher and clipboard components that are moving to an injected way of returning to the main thread. The store should deliver all of its main-thread continuations through whatever the code that constructs it supplies.

Today every continuation in the icon store ends in `postToMain`. The file-local `runOn` helper starts a job on the `QThreadPool` and posts `then(result)` back with `postToMain`. `scheduleBatch` posts `renderBatch`, `requestBundle` posts `resolveBundles`, and `styleChanged` posts the restyle, each guarded by a weak pointer to `self_`. That global hop is the one point where the store's timing is decided, and the store doesn't control it. The other components in this group, `ClipboardRecorder`, `AppIndexer`, `ClipDeliverer` and `ConfigStore`, are taking an `Executor&` and calling `deliver`. So the icon store should do the same, and no path inside it should call `postToMain` any longer.

I'll add `Executor&` as the first constructor parameter and keep it in a reference member `executor_`, declared in the header, with `app/base/executor.h` included there. Making it a reference rather than a shared pointer matches the sibling classes. It means the executor has to outlive the store, which the owner has to guarantee. Then every `postToMain` in the store becomes `executor_.deliver`.

`runOn` is the subtle part. It's a free template, not a member, so it needs the executor passed in. Its lambda runs on a pool thread, so it can't reach into the store, and the store may already be gone by the time it runs. I'll capture the executor by reference in the pool lambda. This leans on the same lifetime assumption: the executor must stay alive until the pool jobs finish. The weak `self_` check inside `then` still protects the store itself. Both call sites of `runOn`, in `render` and `resolveBundles`, need the extra argument. Exception handling doesn't change: a job that throws still goes to `backgroundFailure` and delivers nothing. Anything that builds an `IconStore`, such as the controller and tests, probably needs updating for the new constructor signature. I still need to find those callers.

A test should build the store with a manual executor that queues callbacks. It should show that a `scheduleBatch` request doesn't render until the executor is drained, and that repeated requests in one turn cause only one batch. It should check that `requestBundle` posts once while bundles are pending, and that several `styleChanged` calls collapse into one restyle. It should also check that a render result arriving after the store is destroyed is dropped through the weak pointer, and that a result from an old `generation` is ignored after a style change.